The Layout tab of a project window is still a blank white page, so there is no way to see or edit the network. It should host the network diagram, and a new project should start with a default group. Commands that only need the diagram (export, print, zoom, pan, select) should then be enabled as soon as a project is open. Commands that open node dialogs must stay disabled until those dialogs are available. The main frame's command-state test has to describe this, so that enabling or disabling a command by mistake is caught.

Today CChildFrame fills the Layout tab with a plain white widget. Nothing in the window can act on the diagram, and the command-state test in MainFrameTest reflects that. It expects ID_EXPORT, ID_FILE_PRINT, ID_ZOOM and ID_PAN to be disabled, alongside the node commands and ID_DELETE. Once the Layout tab holds a CCanOpen3View, those four diagram commands, plus ID_SELECT, have a view to act on. The document also gets a controller that creates the default group in OnNewDocument and resets itself after loading. So the window the test sees now has a live diagram, and the old expectations no longer hold.

I move ID_EXPORT, ID_FILE_PRINT, ID_ZOOM, ID_PAN and ID_SELECT into the enabled list, with a short comment that they belong to the new project's Layout diagram. I leave ID_DELETE out of both lists. Whether it is enabled probably depends on what the diagram has selected after the default group is created, and this test is about the frame's command states, not selection. Pinning it here would tie the test to an incidental detail.

The node commands need more care. ID_NEW_NODE, ID_NEW_GROUP, ID_CONNECT, the PDO and object dictionary commands, and the PLC and heartbeat dialogs all depend on dialogs being registered through GetDiagramDialogs(). If I just keep them in the disabled list, the result depends on whatever registration the test binary or an earlier test has done. I want the state made explicit. So I save the current registration, clear it to an empty set of dialogs, and call Frame()->UpdateCommandStates() so the actions pick up the change. Then I check that every command in the disabled list is off and that ExecuteCommand refuses it. Afterwards I restore the saved registration, so later checks in this test and other tests see the same setup as before.

The alternative would be a second, separate test that registers nothing from the start. But the enabled and disabled checks share the same frame, and one temporary swap keeps them together. The enabled checks run after the swap too, with the diagram commands still on. The dialog swap only has to affect the disabled list.

The test should pin down three things. Each enabled command has at least one action and every one of those actions is enabled. Each node command is disabled with no dialogs registered and cannot be executed. The check marks for the panes still follow the panes afterwards. The remaining check-mark assertions in this test run after the restore, so they see the original registration.